When many files are loaded and counted together, each file's tokens are still merged into the shared token list strictly one file after another, so this last step stays serial and slows large corpora. The merge should use several threads, while the token ids and their order stay exactly as if the files had been added in turn.

Today `LoadAndCountFiles` walks the per-file runs in order. For each run it calls `Tokens.Append`, which interns that file's table and pushes the remapped ids one by one. It rethrows the run's error right after appending that run, and resets each run once it is used. The interning has to stay in file order, because that order decides how texts are numbered. Copying the remapped ids does not: once every table has been interned, each file's ids can go into their own slice of the list.

So I collect the runs as parts, up to and including the first one that has an error, as before. I hand them all to one call on the token list. That call interns the tables in turn, records where each file's ids start, sizes the id vector once, and fills the slices in parallel. One cost: runs are now freed all together afterwards, not one by one, so peak memory can be higher. The error is rethrown after the append. `Append` stays as a single-part wrapper for other callers. The existing test comparing files loaded together against files loaded in turn should still pin down equal counts and identical ids.